The ORB test fixture lacks two things that upcoming tests need. One is a loopback port that is sure to refuse connections for as long as a test needs it. The other is a way to restart the naming service on the same port with none of its old bindings, so tests can check how components cope with that. The fixture is also fragile in several ways. The forked naming-service child does unsafe work when the test process already runs ORB threads. An exception in a forked child can carry on running the test. Process exits are noticed only after a slow poll. All of this should be fixed.

Today `freeLoopbackPort` opens a socket, binds it to port 0 on loopback, reads the port back with `getsockname`, and closes it. Only a number survives, and once the socket is closed any process may take that port. Some tests need a port that reliably refuses connections for their whole length. Keeping the socket bound but never listening gives exactly that. So I will move the bind-and-query step into a helper, `boundLoopbackSocket`, in the anonymous namespace. It returns the descriptor and writes the port into an out-parameter. `freeLoopbackPort` then just closes what it gets back. A small RAII type, `RefusingPort`, holds the descriptor and closes it in its destructor. Reusing one helper keeps the two paths from drifting apart.

The `NamingService` constructor both chooses the port and forks omniNames. To restart on the same port I will split the fork-and-exec part into `start()`. `restartEmpty()` kills the current pid with SIGKILL, reaps it through `waitForExit`, empties the data directory, and calls `start()` again. Keeping `port_` is the point: components were told that address, and the test wants them to find a live but empty naming service there. Wiping the directory also deletes omniNames.err, but the new child recreates it with truncation, so the error file only covers the current run.

The child side of the fork needs care. The test process may already have ORB threads, for example after a `Tool` has run `ORB_init`. In a multithreaded process, the child of a fork may only call async-signal-safe functions before exec. The current child calls `freopen` and builds `dataDir_ + "/omniNames.err"` after the fork, and both allocate and may take locks that another thread held at fork time. So I will build the error-file path before forking, and in the child use `open` plus `dup2` onto STDOUT_FILENO and STDERR_FILENO. That needs `<fcntl.h>`. A comment will record why, so nobody puts `freopen` back.

`forkProcess` has a related problem. If `body` throws in the child, the exception unwinds through the caller's frames and the child goes on running the rest of the test as a second copy. I will catch everything in the child and always `_exit`, using a sentinel status `kChildThrew` when the body threw. That constant needs declaring in the fixture header. I should check that it cannot collide with the return codes the component-process bodies already use, such as 4 for a failed stderr redirect or 5 for a failed `setrlimit`.

`waitForExit` polls `waitpid` with WNOHANG every 20 ms. Tests that kill and restart processes wait on this often, so I will poll every 1 ms. The timeout logic and the final SIGKILL stay as they are. Tests should pin down four things. A connect to a `RefusingPort` port is refused while the object lives. After `restartEmpty` the naming service answers on the same port with no bindings. A throwing child body yields `kChildThrew` rather than a second test run. Forking omniNames after ORB threads exist still brings it up.